Garmin units on USB need the same upload and ID-mode behaviour as units on the serial port. Today those rules exist only inside the serial transfer code and cannot be used without a serial session. They are the record limits and their refusal messages, the track-header rule for A301/A302, the COMPID/CIVLID handling, and the CTR zone walk with its "No points for CTR % sent" report. Whichever way a unit is connected, it should refuse the same oversized lists with the same wording, read IDs the same way, and walk CTR zones the same way, without the two paths drifting apart.

Right now the serial transfer code keeps everything to itself. kMaxRecords (65535) is a file-local constant. UploadGarminWaypoints and UploadGarminTrack each build their "too many" messages inline, clamping the count to INT32_MAX. The track upload works out in place whether a header is sent (transfer 301 or 302) and lowers its limit by one when it is. ShowIds takes a GarminSession only to reach session.link.operation(). The COMPID/CIVLID check sits in the middle of DownloadGarminWaypoints. UploadGarminCtrs loops over zones, checking session.link.Cancelled(), numbering zones, skipping empty ones, draining packets after a failed zone, and reporting the first empty zone at the end.

None of that depends on the serial wire. What a USB path would need is the policy: limits, texts, ID decoding, zone numbering. The only transport-specific steps are sending packets and draining stale answers. So I will lift the policy into free functions declared in the header under a "shared by the serial and USB transfers" section. kMaxGarminRecords moves there with the 16-bit-count comment. Next to it go TrackUploadSendsHeader, MaxTrackUploadPoints, TooManyWaypointsText and TooManyTrackPointsText. I also add NoteIdWaypoint, which takes a core::Operation instead of a session, and WalkCtrZones. The header then needs <string>.

For the CTR walk I could template it over the session type or simply copy the loop into the USB code. A copy is exactly the drift I want to avoid. A template would drag transport details into shared code. A callback (CtrZoneUpload) that receives the points, the zone number and the previous result keeps the walk in one place. Each transport can then do its own pre-zone step. For serial that step is the DrainGarminPackets call when previousResult is nonzero, followed by UploadGarminTrack. The cancellation check becomes operation.IsCancelled() on the operation passed in, rather than session.link.Cancelled(). I expect these agree, because the serial caller passes session.link.operation(), but that still needs a look.

Edge cases must stay as they are. The "too many" texts still clamp a size_t count to INT32_MAX before formatting. The track limit stays 65534 when a header is sent and 65535 otherwise. The CTR variant is used only when ctrNumber is greater than 0. NoteIdWaypoint does nothing without a decodeIdPosition, and ignores any id other than the exact strings "CIVLID" and "COMPID". It stores the decoded value in the matching field and refreshes the product line, which shows both IDs when both are known. In WalkCtrZones, an abort returns -1 before the empty-zone report, as today. Empty zones still advance the numbering. Only the first empty zone number is reported, once, under kUploadCtrCaption. The result is the last upload's result, or 0 if nothing was uploaded.

The serial functions become thin callers, and their observable behaviour should not change. Registration elsewhere now passes a CTR outline function and registers USB routines. Those routines should call these helpers rather than restate them, and I still need to check that when the USB side lands.

Tests can pin the helpers without any link. MaxTrackUploadPoints should give 65534 for 301 and 302 and 65535 for other transfer values. The exact message texts should be checked, including the CTR form and a count above INT32_MAX. For NoteIdWaypoint, a stub decoder should set civlId or competitionId, and the function should leave the IDs alone when no decoder is set or the id differs. For WalkCtrZones, check numbering across empty zones, that previousResult is threaded through, a single "No points for CTR %" failure naming the first empty zone, and -1 when the operation is cancelled between zones.